There is no way to see, while the game runs, what a connected controller reports or which game control each of its buttons and stick directions drives. Players and maintainers need an on-screen controller panel that shows which numbered control each input holds. It must follow the control tables the game actually uses, including iCade modes.

Today the control tables (NormalControls and ICadeControls) are read only by p_PlayKey through tableHolds. That answers "is control N held by this joystick?", but nothing answers the reverse: "which control does button B or stick direction D hold?" The panel needs the reverse lookup. I don't want it keeping its own copy of the mapping, because a copy would drift from the tables. So I'll add two static queries on c_MyApp, p_ControlOfJoyButton and p_ControlOfStick, both built on one controlWhere helper. The helper walks the table in force and returns the first row's control that passes a test. A button matches if it is in either of the row's two button slots. A stick direction matches the row's StickTest.

There are edge cases. In iCade modes other than 0 and 1, neither table holds, so the helper returns -1, matching the header's "-1 for none". The loop uses NormalControls' length for both tables, so I'll add a static_assert that the two tables are the same size. The panel's caller limits these queries to port 0, and it flips the y sign because the window system reports down as positive. A test should check button and stick lookups in mode 0, in mode 1, and in another mode, where the answer is -1.